In the table import, the "could not be read" alert is written out twice: once when the file fails to open and once when reading it fails. The two copies can drift apart. The message should be defined once, with the same text and the same early return as today.

Right now importTable builds the same alert string twice: "The file “%1” could not be read: %2", filled with the file name and file.errorString(). It does this when file.open fails and again when file.error() is not NoError after readAll. Each copy has its own braces and return. If someone edits one message, the other stays as it was. I want one local lambda that captures by reference, so that file.errorString() is read when the alert fires and not when the lambda is made. Both failure paths then become a single-line return of that call. importTable returns void, so returning the lambda's void result is allowed and keeps each guard to one line.

I leave the size-limit alert and the decoding alert alone, because their messages differ. A helper function would need name and file passed in, and a lambda is lighter for two uses in one function. A test should check that an unopenable path and a read error both still give the same alert text, including the error string, and that nothing gets imported.